The pilot tone window currently accepts whatever the device answers for the generator, even when the answer makes no sense. A frequency such as "-12,5" is read as its leading number, and a value far outside the generator's range (30000 Hz, +3.5 dB) is taken as well. Any word other than ON on the GEN key switches the generator off. These answers should be ignored, so that the project and the form keep the values they had. That way a malformed or out-of-range reply cannot silently change the user's design.

In CPilotView::OnLinkAnswer, each answer line is split into a key and a value, and ScanFiniteFloat turns the value into a number. That scan probably accepts a leading number and ignores what follows it, so "-12,5" becomes -12. There is no range check, so the generator gets whatever value arrives. The GEN branch compares only against "ON", which means "MAYBE" or any other word acts as OFF and unchecks m_on. The volume view already uses ScanWholeFloat for its answers, so I'll use it here as well. It only yields a number when the value is that number and nothing else.

I'll add a small lambda, `within`, that checks the scanned value against the generator's own limits: kMinFrequency/kMaxFrequency for FREQU and kMinLevel/kMaxLevel for VOL1 through VOL4. I'm using those constants from CInternalPilottoneGen rather than fixed numbers so the bounds can't drift from the object's. I'm rejecting out-of-range values instead of clamping them. The object might well clamp on its own, but then 30000 Hz would become the highest frequency, which is not what the device said. For GEN, anything other than exactly ON or OFF is skipped. The existing checks that leave the value alone while the user is dragging a slider stay as they are. Both bounds are inclusive, so the limits themselves are still accepted.

The test should have the device hold bad answers, such as a comma decimal, an out-of-range frequency and level, and a foreign word on GEN, and then run an upload. It should then check that the pilot's values and the frequency and level texts, as well as the on box, are unchanged. Sibling windows (power, fault, monitor, volume) get the same tightening.